The chat's online table is fixed at 500 places. Once 500 visitors are in, every further join is refused, and an operator with a bigger server has no way to raise the limit. The number of places should be readable from option.ini under the key MaxOnline. Without the key, the table should keep 500 places. Any value should be held to a sane upper bound.

Today ChatState keeps users_ and addresses_ as fixed std::arrays of kMaxOnline entries. add_user writes at users_[count_] and refuses once count_ reaches kMaxOnline. remove_user shifts every later entry down by hand, then clears the slot that is left free at the end. A fixed array cannot grow with a setting, and allocating the largest size up front would be wasteful. So I'm turning both members into vectors that hold exactly count_ entries. add_user will emplace_back, and remove_user will erase, which keeps the joining order. The cap becomes a guarded max_online_ that starts at kMaxOnline. A set_max_online call, which takes the lock itself, clamps the value to kMaxOnlineBound and treats 0 or less as that bound. That matches how the settings read "0 means no bound".

Lowering the cap below the current count must not put anyone out. The `>=` check in add_user simply refuses joins until enough users leave. The settings struct needs max_online read with a default of 500, and the engine has to apply it after load. A test should fill past 500 and lower the cap to check that nobody joins. It should also remove entry 0 and confirm the order shifts down, and check that setting 0 gives the bound.